Columns that come from a design request exist only as extra cells on a row. Other parts of the table code can look up, name and read the fixed columns, but they cannot do the same for these design columns. Design columns should be addressable everywhere a fixed column is, under one shared column numbering, so later features can treat both kinds alike.

Right now a row keeps its fixed columns in `texts` and its design figures in `design`. Column numbers below `columnCount` point at the fixed columns, and higher numbers point at design entries offset by `columnCount`. The only code that maps a number to a cell is inline inside `shownNumber`. Name lookup goes through `columnIndex`, which probably only knows the fixed `columnNames` and so cannot find a design column by name. I am adding three helpers next to `chosenCatalogues`. `cellOf` returns a row's cell for a combined index. `columnNameIn` gives a column's name, taking design names from `rows.designNames`. `columnIndexIn` resolves a name by trying the fixed columns first, then searching `designNames` and returning `columnCount` plus the position found.

Because fixed names are checked first, a design name that matches a fixed column resolves to the fixed one. A test should pin that down. `shownNumber` now calls `cellOf`, so it keeps its behaviour while the mapping lives in one place. Neither accessor checks bounds past the design vector, so callers must pass valid indices. Tests should cover the name-to-index-to-name round trip for design columns and an unknown name returning nullopt. The header probably needs declarations for the new helpers, and the other places that use `columnIndex` need a look to see whether they should switch to the new lookup.